The fetch command always uses the launcher's built-in transfer sizes and timeouts. There is no way to change how large one range request is, or how long a transfer may receive nothing before its range moves to the next mirror. That makes it hard to reproduce launcher behaviour against a slow or flaky mirror, or to try other values, without rebuilding. I want fetch to accept the range size in bytes and the stall timeout in seconds on its command line. Both values must be positive, and the usage text should state each default.

Right now `FetchSettings` passes the manifest, mirrors, CA and limit through to the transfer code, but it never overrides the tuning. Every run therefore gets the `TransferTuning` defaults. Those are a 32 MiB `rangeSize` and a stall timeout that, alongside this work, drops to a shared 30-second constant. The manager is also learning to hand a silent range to the next base address. A stall value a tester can change makes that path much easier to exercise from the command line.

The plan is to keep a `TransferTuning` inside `Options`, start it at the defaults, and return it from a `tuning()` override in `FetchSettings`. I don't want to build a separate set of fields. Holding the whole struct means the connect timeout and the body cap keep their launcher values, and only the two fields a user sets change. `--range-size` and `--stall-timeout` go in the same `parseArgs` chain as the other flags and use the same `hasValue` check. The two take the same kind of value, so one branch handles both and writes to whichever field the flag names.

Parsing needs care. `--limit` uses `strtoll` and then checks `end` on its own. For these two flags I'd rather have a small helper that returns -1 for an empty string, trailing characters, or anything not above zero. Then "0", "-5", "12k" and "" are all rejected. A zero range size would never make progress, and a zero stall timeout would abort every transfer at once. On a bad value I print a message naming the flag, then the usage text, and return 2. I still need to check that 2 matches the other usage errors in `parseArgs`. Values large enough to overflow `strtoll` come back clamped, which is positive, so they are accepted as very large numbers. That is acceptable here.

The usage text needs the two flags in the synopsis, plus a sentence giving the defaults of 32 MiB and 30 s. That sentence has to stay in step with `TransferTuning`. Tests should check that valid values reach `tuning()`. They should also check that zero, negative, non-numeric and empty values exit with 2 and print the usage, and that omitting both flags leaves the defaults in place.